The meter simulator has no way to hand over a backlog of fast readings all at once, the way a real meter does after a stall. That makes it impossible to test how the reader stamps lines that arrive together in one read. I want a signal that does this while fast values are armed, with the count settable from the command line.

Right now the simulator writes fast values one at a time, every fastMs while armed. So each line usually arrives in its own read. The receiving side estimates how old a line is from the bytes that follow its carriage return in the same read. That logic only gets exercised when many lines land together. I'm wiring SIGRTMIN into the existing signalfd set. On that signal the simulator emits a batch of fastLine readings spaced one SoundField::kStepS apart, before the next write goes out. That way the timestamps stay consistent with a real backlog. Tying it to a signal fits how SIGUSR1 and SIGUSR2 already drive the simulator from outside.

In this file I'm adding the option text to usageText and parsing --fast-burst in parseOptions, using the same integer helper as --fast-ms, bounded to 1..1000. The default of 30 lives in SimOptions. The burst does nothing when the simulator is silent or fast values are off. A test should check that a burst of N arrives as N consecutive fast lines, that an out-of-range count is rejected with the parser's error, and that omitting the option gives 30.